Today a project can only be opened by choosing it in the file dialog. A project named on the command line should open directly, with no dialog. If the file cannot be read, the user should see the usual error, and the caller should be able to tell that the open failed.

Today openProject does everything in one place. It asks Dialogs for a file, starting in the folder of the current file. It returns if nothing is chosen. Then it calls project::open, shows the Error message on failure, and otherwise takes fileName_ and projectFile_, re-enters the Workers page if that page is showing, and calls markSaved. A path from the command line has no way in without the dialog. So I split the method: everything after the dialog moves into a public method that takes the path and returns bool. openProject then only asks for a file and passes a non-empty choice on.

On failure the new method still reports through Dialogs::current().message and leaves the open project, its file and its unsaved state as they were. It returns false so a startup caller can tell the open failed. I am not changing the error text. The declaration in the header has its comment, and the startup code that reads the argument still needs a look. A test should check that a path that cannot be read returns false and keeps fileName_, and that a good file returns true and ends up marked saved.